The benchmark's comparisons of the server against the raw reference use wall-clock medians taken over HTTP. On a shared machine those numbers wander, and for saves they also include disk flushes that the server and the reference both wait for. That makes it hard to tell whether work on the read and save paths actually lowers the server's own cost. I want an opt-in mode, set through an environment variable, that reports the in-process cost of the GetCardadia read and of the save beside the raw equivalent, as a steadier figure with a ratio, without changing the default output.

Today the read section times `post(cli, body)` with `medianOf`, which uses a wall-clock timer, and prints it through `line` next to the raw read and the round-trip time. The save section does the same with the modify-log bodies. A separate `KVO_BENCH_BREAKDOWN` path already runs the save through `handleRpc(..., db)` without HTTP, so calling the handler directly on the benchmark's own connection is an established pattern here. What neither path gives is a measure that ignores scheduling noise and fsync waits. Wall time on a busy host picks up other processes, and a save's flush dominates and hides the CPU the server spends on JSON, history keys and statements. That CPU is exactly what the work in the other files (caching prepared statements, reusing date JSON, skipping a QString round trip for valid UTF-8) is meant to reduce.

So I'll add a sibling to `medianOf` that reads `CLOCK_THREAD_CPUTIME_ID` before and after each call and takes the median in milliseconds. This needs `<ctime>`. Thread CPU time only means something when the work runs on this thread, so I'll measure the server side with `handleRpc` in process rather than through the HTTP client, where the work happens on a server worker. The raw side runs in process too: `raw.read(z.day)` for reads, `raw.save(...)` for saves. I'll put it behind a separate `KVO_BENCH_CPU` variable so the existing output and the breakdown mode stay as they are, and print one extra line under each row with the server figure, the raw figure and their ratio.

For saves, the edge cases are about state. Each save has to write a new value, or it may not change anything. I'll bump `value` after every raw save. Then I'll call `raw.update` to bring the day to a known value, build fresh modify logs with `modifyLog(day, w.changes, value+1+i, value+2+i)` so each one chains from the previous value, and advance `value` past everything used. The logs are built before timing so that building them isn't counted. If a response lacks `"result":""`, I exit, so that a failed save can't pass as a fast one. Large days with 24000 or more changes get 3 runs instead of 7, to keep the run time bearable.

To check it: with the variable unset, the output should be unchanged. With it set, every save should succeed, and the ratios should be stable across repeated runs. They should also move in the expected direction when the server-side optimisations land.